Reading a saved application back into the forms goes wrong in a few places. In Section I the stored area allowed overrides the figure that a Yes in THREE-RAD works out from the areas, when that figure should win. Remarks in Sections IV and V and the payment detail can carry the window's "$$" field separator, which breaks the next save. In Annexure B, Section9a3536 fills the first street widths even without a Yes, and the element is matched regardless of case. Each should read correctly.

Section I's read order already puts index 21 among the areas, before the Yes/No pairs of THREE-RAD. The comment still says the stored area allowed is read last of all, and one test expects a stored 480 to survive. That is the wrong outcome: the Yes should work the area allowed out anew from the areas, so a stored 450 gives way to 480. The order stays as it is. I rewrite the comment and turn that test into one where a stored value differs from the worked-out one.

Sections IV and V and PaymentDetail have boxes that the window probably joins into one field string using "$$". A value holding those characters would shift every later field on the next save. I give those three sections "$$" as their separator. The reader then leaves the separator's characters out of text values and notes the change. Other sections keep no separator, so withoutSeparator returns their values unchanged.

For Section9a3536 I give the two width slots 0 in place of the -1 the tree counts use. I expect that ties the widths to the Yes of slot 0, so after a No or an unclear value the widths are not taken from the file. The tree counts stay unconditional. The section entry gets 0 and true. The true asks for the element name to be matched with its case, and I still need to confirm what the 0 means. Tests should pin Yes, No and an unclear answer such as 2 against the pre-filled 9 and 7. They should also pin that an upper-case SECTION9A3536 logs one fault and changes nothing.